The FWHM window tests put their helpers in an anonymous namespace but leave their using-declarations, the namespace alias and the generated test classes at global scope. When this source shares a translation unit or build with other tests, names can collide or draw linkage warnings. Everything in the file should sit in one scope of its own, and the tests themselves should stay the same.

The file now opens with using-declarations for core::global, core::MainUi and mainwindow::TFWHMForm, plus the alias virt for platform::virt, all at global scope. Only the constants (kIncorrect, kBaselineLong and the rest), the FwhmWindow fixture, Row and kNoPeak are in an anonymous namespace, and that namespace closes before the first TEST_F. So the classes TEST_F generates are global, yet they derive from a fixture with internal linkage. That mix probably causes the trouble: if other test sources are combined with this one, the global aliases and using-declarations can clash, and GCC may warn that a class has a base in an anonymous namespace.

I will wrap the whole file, from just after the includes to the last test, in one named namespace, fwhm_test. The aliases, the fixture, the helpers and the generated test classes then share one scope and one linkage. Just widening the anonymous namespace over the tests would also hide the symbols, but a named namespace is easier to read in diagnostics and still keeps this file apart from the other test files. Suite and test names come from the TEST_F arguments, not from the enclosing namespace, so test filters and reports should not change. No test logic changes. What must hold is that every existing test still compiles and passes under the same name. It is also worth a check that no other file refers to these names from outside.